The control-socket commands for switching a tool on or off, and for turning the public relay address off, always report success. When the underlying controller operation fails, the user still sees a message saying the tool changed or the public address is off, with exit status 0. These commands should report the actual failure message with a nonzero status instead.

Today runTool awaits controller.setTool(name, arguments[2] == "on") and then unconditionally replies with code 0 and "<label> is on/off." runRelay's "off" branch does the same after controller.setRelayEnabled(false). Neither path checks whether the operation worked. The controller exposes lastError() as an optional message, so a failure inside setTool or setRelayEnabled is probably recorded there, but the verb code never reads it. My fix checks controller.lastError() right after each await and, when it is set, returns ControlReply{1, *controller.lastError()} before the success reply. This keeps the controller's own wording and matches the 1-for-failure convention runTool already uses for an unknown tool name. I do not want to change setTool's signature to return a status, because other callers probably rely on it. One thing I still need to confirm is that lastError is cleared at the start of each operation. Otherwise an old error could make a later, successful toggle report failure.

I am also adding the connection_test, tool_registry, and mesh/nearby headers, which other work in this file needs. A test should make setTool or setRelayEnabled fail and check for a reply with code 1 and the controller's message. A second test should confirm that a normal toggle still returns 0 with the usual text.